The scripted SDK manager used in tests cannot stand in for a menu object: its object observers accept only the observation kinds that suit a variable, so a test cannot observe a menu's items through it. Its attribute observers also report only how many sinks are attached or enabled at the moment. A test therefore cannot tell whether a sink was switched off and back on between two checks. I want a test to be able to declare an object as a menu, so that it is observed for its menu items. I also want a test to ask how often sinks at a variable were enabled and disabled.

Today each shared object observer is made with only the last-handle counter. Its AcceptsKind is a static predicate that lets through kObserveValue, the ranges from kObserveUnit to kObserveLabelRefString and from kObserveType to kObserveUnitXLang, and kObserveDefaultValue and kObserveInitialValue. Nothing else passes. A request for kObserveMenuItems or kObserveMenuItemsExt is refused, so code under test that watches a menu's items has nothing to talk to.

On the attribute side, enabling a sink returns early if the sink is unknown or already enabled. Disabling returns early if it is unknown or already disabled. The manager's queries, AttachedSinks and EnabledSinks, look up the observer and return a current count. A snapshot like that hides an off-and-on toggle, and I need to assert on that behaviour.

For menus I give the object observer a flag saying whether it stands for a menu object. AcceptsKind becomes a const member. When the flag is set, it accepts exactly the two menu-item kinds. Otherwise it keeps the variable rule unchanged. GetObjectObserver decides the flag when it first creates the shared observer for a key. It asks the manager's set of menu objects whether it contains key.first. That set and the way a test fills it belong in the manager's declaration, and that part still needs writing. I considered simply widening the variable predicate to include the menu kinds, but the strictness is useful: a test should fail if code asks a variable for menu items. A whole separate observer class would duplicate the observer map and CreateObserver for a single predicate.

One edge case: the flag is fixed when the shared observer is first created. A test that marks an object as a menu after something already fetched its observer keeps the old behaviour. Tests should declare menu objects up front. The key also carries the access type, but the lookup uses only key.first, so online and offline observers of one menu agree.

For the counts I add two counters to the attribute observer. They increase only past the early returns, so they count real transitions, not calls. Enabling an enabled sink, or disabling an unknown one, leaves them alone. The counters are never reset and survive the last sink going away, which is what a history count should do. The manager gains two queries beside the existing ones. Rather than repeat the find-then-return-zero body four times, I route all four through one private helper. It takes a pointer to a const counting member of CScriptedAttributeObserver and returns zero when no observer exists. The header needs the helper and the two public queries declared.

Tests should pin down a few things. Enabling twice counts one enable. Disabling after an enable counts one disable, and a second disable does not count again. An unknown sink id changes neither counter. An unobserved variable reports zero. A menu-marked object yields observers for both menu-item kinds and refuses kObserveValue. An ordinary variable still refuses the menu kinds.